A file that carries an audio extension but holds only junk can make the track reader and the cover reader read it end to end, which takes a very long time on a large file. Files are also refused when a second ID3v2 tag, written in front by another program, follows the first. Instead, such files should be judged from their first and last few kilobytes whatever their size. Stacked ID3v2 tags should be stepped over before the junk tolerance of 1024 bytes applies, with the first tag staying primary. FLAC and Ogg should follow the same rules, and so should cover reading.

Reading tags and durations probably relies on searches that walk the file until they find what they want: an MPEG frame sync after the ID3v2 tag, the "fLaC" or "OggS" marker, or, for Ogg length, the last page found by searching backward through whatever trails the stream. The existing MpegJunk test already bounds the junk in front of the first MPEG frame. Nothing I know of bounds FLAC and Ogg the same way. A file of zeros named .flac is probably searched whole, and the cover path in read_primary_tag_pictures probably opens files without any of the track reader's checks.

Two problems follow. The first is the cost: a multi-gigabyte junk file named like audio makes a scan read gigabytes. The second is the ID3v2 case. When a second tag sits right after the first, the code probably counts that second tag as junk. A tag of a few kilobytes, about the size of a sample file's, then exceeds the 1024-byte tolerance, and a valid file is refused.

I would rather cap the search itself than reject files by size or add a timeout. Large legitimate files exist, and a timeout would make results depend on the disk. The marker has to start within the tolerated junk after any ID3v2 tags in front, so only a bounded prefix matters. Ogg length has to come from the stream's own pages without walking the trailing junk. The cover reader should share the track reader's judgement, so that a file refused by one is refused by the other.

Several edge cases need care. Stacked tags: two tags then the stream must read with the title "First". Three tags then exactly 1024 zero bytes must still read. Two tags then 1025 bytes must fail with AppError::Kind::TagRead. That puts the boundary at the byte after the last tag, not after the first. For FLAC, Ogg and Opus the same 1024/1025 boundary applies to leading zeros. A lone ID3v2 tag followed by 2 GiB of zeros must be refused rather than searched. A real stream followed by 2 GiB of zeros must still read, with duration 2. For covers, a tag with no stream after it is refused, while a tagged stream followed by zeros keeps its pictures. The cover I add is an ID3v2 frame, so MP3 and AAC report one picture and the FLAC and Ogg files report none, and that is still a success rather than a refusal.

The test support needs two helpers. write_sparse_file writes the given bytes and then truncates the file up to the requested size, so a 2 GiB case costs no disk. bytes_read_by_this_thread reads rchar from /proc/thread-self/io, which lets a test measure what a single call actually read. I compare the difference against a 1 MiB bound. That is far above the fixtures' streams of a few tens of kilobytes and far below the sparse sizes. A small rendered_id3v2 helper builds tags in memory, with an optional large comment to pad the second tag past 4000 bytes.

The tests should pin down the read bound on every case, not only the outcomes, since an unbounded search would still reach the right verdict, just slowly. Each case in the sparse-file tests writes to the same file name and removes it afterward, so the sparse files do not pile up. SCOPED_TRACE should name both the case and the extension.